Several modules each hand-code the same "installable part" pattern: a nullable installed pointer, a fallback static instance, and an install function that swaps in a replacement and returns the previous one. This duplication invites drift. The goal is to have one shared implementation of this pattern, with each module's public accessor and install function behaving as they do now.

Today, CurrentCoreRecords checks a function-local static pointer returned by Installed(). If that pointer is non-null it returns the installed object; otherwise it returns a lazily constructed static CoreRecords. InstallCoreRecords stores the new pointer and hands back the old one, so a caller, probably a test, can install a substitute and restore the previous one later. The bus slot, RecordParts and LogFile modules repeat this almost word for word; the log module even names its helper InstalledLog instead. I want one generic InstalledPart template with Current() and Install(), kept as a function-local static so initialization order stays lazy as before.

The template must keep two behaviors. Current() falls back to a default-constructed T whenever nothing is installed, and that includes after passing nullptr to Install. Install must return the previous pointer, which is null when nothing was installed before. That first point matters because the std::unique_ptr<GpibBus> slot is used with T being a smart pointer. Tests should pin down the fallback instance, the override, the returned previous value, and the restore-by-reinstalling sequence.